Every program window (the main menu, the drill, word entry) repeats the same code: it keeps its own reference to the shell and overrides its close handler only to forward to one shared helper, because closing the one open window through its frame must end the program. A fourth window could easily forget this and leave the program running with nothing on screen. Closing a window should end the program everywhere without each window having to remember to do it. Messages, captions and file-filter text must stay exactly as they are, and the main menu should be easier to read.

Right now Form1 derives straight from QWidget. It stores its own `Shell &m_shell`, declares a protected `closeEvent` override, and implements it as a single call to the free function `endOnClose(m_shell, event)` in shell.h. That helper accepts the event and calls `shell.endProgram()` inside `guarded`. Form2 and Form3 carry the same member, the same override and the same one-line body. The rule is stated once, but every window still has to opt into it by hand, and each one includes QCloseEvent only for that.

I want the rule to come with being a program window. I'll turn the free function into a small base class in shell.h that derives from QWidget, takes the shell and parent, keeps `m_shell` as a protected member, and overrides `closeEvent` with the same accept-then-guarded-endProgram body. Form1 then derives from it and passes `shell, parent` to it. The class-level override, the own `m_shell` field and the QCloseEvent include all drop out. Code that already uses `m_shell` (the guarded connects, `message`, `unloadWindow`) keeps compiling against the protected base member unchanged. Because the base is constructed before Form1's own members, `m_shell` is ready before anything else uses it. I could keep the free helper and only shorten each override, but then every window still has to remember to override, which is the problem I'm trying to remove. Q_OBJECT on Form1 still works, since QWidget above the new base carries the metaobject.

The header then needs shell.h for the base, and shell.h now includes QWidget itself, so Form1's header no longer needs it. I'll also switch the include from platform/commondialog.h to platform/dialogs.h and drop the `class FileDialog;` forward declaration. That assumes FileDialog is declared through dialogs.h, which I still need to check before relying on it. The constructor signature stays as it is.

While I'm in form1.cpp I'll remove the anonymous-namespace constants. SelectPrompt, NamePrompt, DictionaryFilter and NoDictionaryMessage are each used once, so the text reads better next to the control or call that shows it. The literals must keep exactly the same characters: the Label3 caption, Text1's initial text, the `Tamberlo 辞書(*.tmb)|*.tmb` filter and the `辞書ファイルを選択してください。` message when no dictionary is chosen. I'll also sort the project includes alphabetically by path. None of this should change behaviour.

The same move goes into Form2 and Form3, whose constructors pass `shell, parent` to the base and lose their own close overrides and shell fields. Form2 also hands `shell` to `m_drill`, which uses the constructor parameter, so that is unaffected. Any other window or test that calls `endOnClose` directly needs a look, since that function will no longer exist.

A test should show that closing each window through its frame accepts the event and ends the program through the shell, including when `endProgram` throws, where `guarded` should handle it as before. For Form1 in particular, it should check that Command1 and Command2 with an empty `DictionaryPath` still show the same message and do not unload the window. Command4 should still set the `.tmb` default extension and the identical filter with index 1. `onLoad` should still put the dictionary path into Label3 when one is set, and the prompt when none is.